The benchmark's main function reads its own command line: sizes, --folder, --keep, and a default of 1000 and 10000. It then runs each size in a child process and reports failure itself. Other benchmark drivers probably repeat this same code. That invites drift in flags, defaults and error messages. The wanted outcome is that every benchmark parses options and runs sizes in the same way, with this program's behaviour kept.

Today main walks argv by hand. "--folder" takes the next argument when there is one. "--keep" sets a flag. Anything else goes through atoi as a size, and the sizes fall back to {1000, 10000} when none are given. For each size it calls bench::inChild around runJob. On the first failure it prints "bench_imported_job: the job for n=%d failed" to stderr and returns 1; otherwise it returns 0. None of this is specific to an imported job, so it belongs in the shared bench support, beside inChild. That fits the test-side cleanup, where hand-written fork/exec and temp-folder code is moving into common helpers.

I'll make main ask bench::jobOptions for sizes, folder and keep. Then bench::runEachSize gets the program name, the sizes and a lambda calling runJob. I need to check that the helpers keep the same defaults: the temp directory, sizes 1000 and 10000, and keep set to false. They must also stop at the first failure, print the same message and exit with status 1. A quick run with no arguments and with --folder/--keep should confirm that.